Walking large buffers is slower than it should be. Every depth walk and the reference scan go through the lexer's step function once per byte, and that step is a full out-of-line call even for ordinary bytes that cannot open a string, hex string, comment or dictionary. The reference scan also makes an out-of-line call to read a reference at every digit it meets. The cost of all these per-byte calls is wanted gone, without any change to what the lexer returns or to what reference lookup finds, and with the public entry points left as they are.

Right now `lex_next` is declared in the header and defined out of line. It switches on `buf[pos]`. '%', '(' and '<' get their own handling. '>' becomes `LEX_END` when it is the last byte before the limit, `LEX_DICT_CLOSE` before another '>', and `LEX_BYTE` otherwise. Every other byte falls to a default that returns `LEX_BYTE` at `pos + 1`. That default is by far the most common path, yet it still costs a call across the translation-unit boundary for every byte that `depth_walk` and `find_ref` step over. In the same way, `find_ref` calls the exported `ref_at` each time it sees a digit in a `LEX_BYTE` step.

My plan is to split the lexer. An inline `lex_next` goes in the header: it checks whether the byte is one of '%', '(', '<' or '>' and, if not, returns `{LEX_BYTE, pos + 1}` on the spot. Only those four bytes reach an out-of-line `lex_construct`, which keeps the old switch. Since the inline check has already filtered the input, the '>' case can become the default and the old plain-byte default goes away. The effect is that `lex_construct` must only ever be called with one of those four bytes, and I'll say so in its header comment. I prefer this to moving the whole switch into the header because the string, hex-string and comment skipping would then be inlined at every call site, and only the cheap test needs to be there. For references I add an internal inline `ref_read` in an anonymous namespace that holds the body. `find_ref` calls it directly, and `ref_at` stays as a thin exported wrapper, so its outside callers see nothing different. I also mark `depth_walk` inline as a hint.

The edge cases to keep stable are all in the '>' path. A '>' at `limit - 1` must still give `LEX_END` with `next` equal to the limit. ">>" must still give `LEX_DICT_CLOSE` at `pos + 2`. A '>' followed by anything else must still be a one-byte `LEX_BYTE`. An ordinary byte at the very last position must still be a plain `LEX_BYTE` step, which the inline fast path handles the same way the old default did. Callers outside this file that use `lex_next` will pick up the inline version when they recompile. Any that rely on linking to an out-of-line symbol probably need a look.

Tests should compare `lex_next` output against the old behaviour for every byte value, including each construct byte at the end of the buffer. They should also check that `find_ref` and `ref_at` return the same positions and numbers on inputs with references, near-misses such as a number with no "R", and references cut off at the length.